The IV-parameter tests, like several other test files, have accumulated cases that overlap with coverage elsewhere, which makes the suite slower to read and maintain. I want the redundant IV-parameter case dropped so the suite stays lean, with no loss of meaningful coverage and no change in behaviour.

ExtrapolatedVocFromTheLastTwoPoints samples the Diode curve from -0.1 V in 0.02 V steps for 31 points, so the sweep ends at 0.5 V, below Voc. It then checks three things. Voc must equal the zero of the straight line through the last two points. vocExtrapolated and anyExtrapolated must be 1. mppAtEnd must be 1, because the power is still rising at the end. I want to remove it as part of a broader pruning of overlapping tests. The same pruning is happening in the interpolation, absorption, normalisation and trust suites, and some of those fold small checks into neighbouring tests rather than keeping separate cases.

Before deleting it outright instead of merging it, I need to confirm that other tests still cover the same ground. That means extrapolating Voc beyond the end of the sweep, setting the extrapolation flags, and reporting a power maximum at the sweep end. Probably the tests around TwoPointSweepUsesStraightLines and the trust suite cover these, but that still needs a look. No production code changes. The remaining tests should pass unchanged, and no new assertion is needed.